The window probe cannot exercise file output in a real program. File saving is only reached through unit-level tests, so nothing checks what a running game does when a file it is writing hits a size limit. We want a probe scenario that writes several lines to a file given by the environment and, optionally, under a byte limit. It should report which runtime errors were raised and then keep running with the file still open. End-to-end tests can then check what lands on disk and what happens when the program ends.

The probe dispatches on TVX_PROBE to text, sound, dialog and fps scenarios, and falls through to an "unknown scenario" report. I am adding a "save" scenario. It opens the game screen, titles the window, and installs an error trap through set_error_trap that appends each error number to a string. It then opens TVX_SAVE for output as file 1 and writes ten numbered lines. After that it clears the trap and reports "written" followed by the numbers the trap caught, so an over-limit write should show up as something like " 57 57". I apply the byte limit inside the probe itself with setrlimit(RLIMIT_FSIZE), soft limit from TVX_FILE_LIMIT and hard limit infinite, so the test needs no wrapper around the process. The probably-needed side effect is that going over the limit raises SIGXFSZ. Whether the runtime ignores that signal, or whether the test must expect the process to die of it, still needs a look.

When TVX_SAVE is missing I pass an empty path, so the open fails through the runtime's own error path instead of crashing. After reporting, the scenario loops on display and limit_fps(60) rather than quitting. That leaves the file unclosed, so the test can check that the runtime closes and flushes it at program end, whether the window is closed or the process is signalled. Tests should check the reported error list, the file's exact contents both without a limit and with one, and the exit status.